The TUN inbound reads its device on a thread of its own, while the engine's thread accepts connections, closes flows, expires entries and answers UDP, all against one shared stack. Keeping that safe takes a recursive lock around every stack call, an atomic closed flag, and a special path that copies UDP packets back to the engine's thread. This is fragile and hard to reason about, and it splits ordering between UDP and other traffic. I want the inbound to run entirely on the engine's thread again, with no second thread, and closing it must still stop packet reading cleanly.

Today `start()` posts `readPackets()` onto `m_packetIo` and spawns `m_packetThread` to run that context. The device is opened against `m_packetIo`, so its waits are served there too. `readPackets()` drains the device in a loop. For each packet it asks `m_stack->needsHandler()`, which is true for unfragmented UDP. Those packets are copied into a vector and posted to `m_io` to be fed to the stack under `m_stackMutex`. Everything else goes into `m_stack->input()` on the packet thread, under the same lock. Every engine-side use of the stack takes that recursive mutex as well: `accepted` in `accept()`, `closed` in the connection callback, `expire` in `armExpiry()`, and `replyUdp` and `removeUdp` in `openUdp()`. `close()` has to stop `m_packetIo` and join the thread before it closes the device.

The threading is the root of the trouble. The stack becomes shared state, so every call needs locking, and the lock must be recursive because a UDP session may answer from inside `input()`. `needsHandler` only routes unfragmented UDP to the engine's thread. If the stack reassembles fragments inside `input()`, a fragmented UDP datagram would probably reach the handler, and so `openUdp`, on the packet thread. That is exactly where it must not run. It also means UDP and non-UDP packets from a single read burst are handled in a different order than they arrived.

I could tighten the split by teaching `needsHandler` about fragments, or by narrowing the lock. Both keep the cross-thread design and its hazards. The simpler fix is to put the device back on `m_io`. I would pass `m_io` to `m_platform->open` and call `readPackets()` directly from `start()`. Then `input()` runs on the same thread as the acceptors, timers and UDP sessions, so the mutex, the UDP copy-and-post path, and `needsHandler` itself all go away. In the header, `m_packetIo`, `m_packetThread`, `m_stackMutex` and the includes for atomic, mutex and thread go too, and `m_closed` becomes a plain bool. `SystemStack::needsHandler` and its declaration are dropped along with them. I give up the parallelism the header comment argued for, which was the system calls and kernel TCP work running alongside the relays. I accept that trade for correctness.

Lifetime needs care once the thread join is gone. Nothing waits in `close()` any more, so the handlers queued on `m_io` must keep the inbound alive. The `asyncWait` callback and the re-post at the end of `readPackets()` will therefore capture `shared_from_this()` instead of `this`. The class already uses `weak_from_this`, so it is owned by a shared pointer. `start()` now does its first read synchronously, which is fine on the engine's thread.

Edge cases come mostly at close. Closing the device should cancel a pending `asyncWait`, and the callback already ignores an error. But a `readPackets` re-post may already be queued when `close()` runs. I still need to confirm that the early-return branch at the top of `readPackets()` catches `m_closed` or a closed device, so it neither reads a closed fd nor keeps re-posting forever and pinning the object. The other callbacks keep their `weak.lock()` and `!m_closed` checks unchanged.

Tests should cover a few things. A UDP packet whose session replies immediately from within `input()` must produce the reply without deadlock. A fragmented UDP datagram must open a session on the engine's thread. TCP flows must still be accepted and closed through the stack. After `close()` the inbound must stop reading and be destroyed once queued handlers drain, with no thread left behind.